Making a backup of the database with BackupTo writes the copy under a temporary name and then renames it into place. Today the copy is written with SQLite's default journaling and per-write syncing, which is wasted work for a file that nobody can see until it is finished. Nothing guarantees that the finished copy, or its new name, has actually reached disk by the time BackupTo returns, so a crash soon after can lose or truncate a backup that looked successful. The backup should be both quick to write and durable once BackupTo returns.

Right now copyInto opens the already-created empty temp file with sqlite3_open_v2, sets a busy timeout and runs sqlite3_backup_step(b, -1) from the source. The destination keeps SQLite's defaults, so it gets a rollback journal and syncs at every commit. That protection is pointless here. If the process dies midway, the temp file is just left behind and the target is never touched. BackupTo then renames the temp file onto the target. There is no fsync of the finished file and none of the directory entry, so the rename can land on disk before the data does, or not land at all.

My plan is to turn the destination's journal_mode and synchronous off right after opening it and treat a failure there like any other open failure. After the backup finishes and dest is closed, I open the file read-only and fsync it once. On error I report through failSystem using the target path, matching the other errors. After the rename succeeds, I fsync the parent directory so the new entry survives a crash. An empty parent_path means the current directory, so I use "." then. I considered making the directory sync fatal too. The copy is already complete and already renamed at that point, so throwing would report a backup that actually exists as failed. Some filesystems also refuse fsync on a directory. So that sync is best effort.

I still need to check that fcntl.h and unistd.h are included. I also need to confirm that BackupTo still unlinks the temp file when copyInto throws from the new fsync path. A test should check that the resulting backup opens and matches the source, including for a relative target with no directory part. It should also check that no temp or journal file is left beside the target.